In the code editor widget, text drifts off the character grid at many font sizes. The column width is taken from the font's advance for 'M' rounded to a whole pixel, but the glyphs are drawn at their true, often fractional, advance. Along a long run the text slides away from its columns, and the background of the next run paints over the last characters of the previous one. A character the font lacks also shifts everything after it. Columns should match the font's real advance so text, carets, selections and mouse hits line up at any size.

Right now `UpdateMetrics` uses an integer `QFontMetrics`. `charWidth_` is an int holding the rounded advance of 'M'. Everything follows from that one number: `TextLeft()`, column arithmetic in `PaintLine`, `DrawText`, `CharacterRect`, `CaretRect`, `ColumnAt` and the gutter width. `DrawText` fills each run's background over `CharColumn * charWidth_`. It then draws the text between tabs as one stretch starting at its first column. Qt lays out that stretch at the font's real fractional advance. So across sixty characters the ink and the grid can differ by several pixels. The next run's background fill then lands on top of the tail of the previous run's glyphs.

The fix is to keep the real advance. I'll make `charWidth_` a qreal taken from `QFontMetricsF`, and express column positions as `ColumnX(column)` returning a qreal. Then the painting code works in `QRectF` and `QPointF`, so fills and text origins sit where the glyphs actually fall. I could instead snap each character to an integer cell and draw glyph by glyph. But that gives up kerning-free stretch drawing and costs a draw call per character. Keeping fractional coordinates fixes the drift at its source. `CharWidth()` in the header becomes qreal as well, so tests and callers can see the true advance.

Some places still need integers. `lineHeight_` should be ceiled and `ascent_` rounded from the float metrics. `CharacterRect` and `CaretRect` return `QRect` for update regions, so in `CharacterRect` I'll round both ends of the column span rather than round a width. That way adjacent cells stay adjacent. The caret width is ceiled. `ColumnAt` becomes floor of the fractional column plus half. `CharsInWindow` and the visible-column bounds in `PaintLine` need explicit `static_cast<int>` on the quotient, since the division now yields a qreal. `GutterWidth` ceils the digit span so line numbers are never clipped. The line-number x in `PaintGutter` becomes qreal. The block-caret XOR fill and the end-of-line and line-break selection fills switch to `QRectF` too.

A second source of drift is a character the font doesn't contain, such as a control picture in U+2400 or a CJK glyph. Qt substitutes another font with a different advance, and everything after it in the same stretch shifts. In `DrawText` I'll build a `QFontMetricsF` for the styled font and check `inFontUcs4` per character. An alien character flushes the pending stretch, then goes out as its own one-character stretch at its own column. That also means recording `stretchColumn` after the control-picture mapping and the alien flush, not before. Tabs keep leaving their cells empty.

Edge cases: horizontal scroll is still counted in whole columns. `ColumnX` folds the scrollbar value in, so scrolled views stay consistent with clicks. The end-of-line fill still only happens when `textEnd` is left of the viewport width, now compared as a qreal.

For tests, the key one sets several fractional point sizes such as 10.3 and 11.7. It checks that the measured width of sixty 'M's matches 60 times `CharWidth()` within half a pixel. Existing helpers that compute cell points must round `2 + column * CharWidth()` the same way the editor does. Mouse tests with tabs and Cyrillic should keep mapping clicks to the right columns.